Today the first `UsedIn` query on a design builds an inverse index of every reference in that design. From then on, every put, removal or move of any value keeps that index up to date. Most programs only ever ask one kind of question, such as "which spatial containment relation holds this element". They pay to build and maintain nodes for references nobody will look up.

The first query should cost only what it needs. Changes to unrelated attributes should stay cheap. Every answer, including to later broader or different queries and to `RoseAggregate::Contains`, must still match a full scan exactly.

Right now `UsedIn` calls `BuildIndex(d)` when `indexBuilt` is false. The build walks every object and records every reference. After that, `IndexAddHere` and `IndexRemove` add or remove nodes for every slot and aggregate change. `RoseAggregate::Contains` also trusts the index whenever it is built and the aggregate sits in its owner's slot. So one narrow question commits the design to indexing everything for the rest of its life.

My plan is to give the index a scope. `Impl` gains the domain and attribute index that the first query named; a null domain means everything. An `Indexes(owner, attr)` predicate is true when there is no scope, or when the attribute matches and the owner's domain is a subtype of the scoped domain. `BuildIndex` takes an optional domain and attribute. `ClearIndex` resets the domain to null so that a later build starts clean.

In `UsedIn` I have to look up the named attribute before building. If the name does not resolve, as with "any" on `IfcRelationship`, the build has to be unscoped. If the index is already built with a scope, and the new query names another attribute or a domain that is not a subtype of the scope, I rebuild it for everything. A supertype, a sibling, an unrelated entity or "any" all count as not covered. I prefer widening to everything over keeping several scoped indexes. A second distinct query is the sign that the program asks broadly, and one full index keeps the upkeep paths simple.

The upkeep paths must skip what the scope excludes. `IndexAddHere` returns early when `Indexes` is false. `IndexRemove` must skip node removal under the same test, because those nodes were never added. It still has to clear the select or aggregate owner, as it does now. `Contains` is the subtle one. If its aggregate is outside the scope, the index has no nodes for it, so it would wrongly say false. It must only use the index when `Indexes(owner, ownerAttr_)` holds, and otherwise fall back to looking at every element. The same-attribute check is by attribute index on a subtype, so a subtype's inherited attribute keeps its position. That is probably true in this store, but I should confirm it.

Tests need to pin down two things. The first is that a scoped index follows every kind of change. The second is that widening later still sees referrers made while the index was narrow. I will turn the existing follow-every-change test into a fixture member function run in several passes. Each pass asks one chosen query up to a given step and every query from then on. Passes where it never widens are marked with `SIZE_MAX`. A pass that widens at 0 asks every query from the start, which is the broad case.

Each pass gets its own design, named by a pass counter, and so does the design that `lp` moves into. Failure messages carry the pass number. A separate test makes new referrers of four relation types before each query. It then asks a narrow group query followed by a supertype, a sibling, an unrelated relation, or "any". It also covers asking the supertype first, then narrower, then the supertype again. Each answer is checked against `UsedInByScan`, and each expected answer must be non-empty so that the comparison means something.